Re-sorting a big listing by name, date modified or size takes longer than it should, and the delay grows with folder size. I'd like these sorts to scale roughly linearly with the number of items, so that very large listings can be re-sorted without a noticeable stall. The order the user sees must not change. Folders still come before files. Names follow the listing's precomputed ranks. Dates run newest first, with items that have no date after all dated ones. Sizes run largest first. Items that tie keep the order they arrived in.

Today sortByMode builds one vector of records holding a signed secondary key, the item index and an isFile flag. It then runs std::stable_sort with a comparator that puts folders first and orders each group by the secondary key. For name the key is the precomputed rank. For date it is the negated modification time, or the largest qint64 when hasModified() is false, so undated items go last. For size it is the negated file size. That is an n log n comparison sort with a two-part comparator, and on large listings it is the part that grows fastest. The negation is also awkward: it flips signed values to get descending order, and it would overflow if a value were ever the smallest qint64.

Every key here fits in 64 bits, so I can sort by the key alone and drop the comparator. I'll split the items into a folders vector and a files vector while building the keys, then sort each with a stable least-significant-digit radix sort. It takes 16 bits per pass, so four passes over 64 bits. It skips any pass where every item falls into one bucket, which is common when ranks or sizes use only the low bits. Writing folders and then files back into order gives the same grouping the comparator gave, and stability keeps ties in arrival order as stable_sort did. To turn signed values into unsigned keys I flip the top bit, which preserves signed order. Complementing that result gives descending order with no negation, so nothing overflows. The name rank goes in as it is.

The date case needs care. I plan to key every item by modifiedMsecs() and rely on a missing date reading as the oldest possible time, which sends it to the end. That only matches today's behaviour if modifiedMsecs() returns a minimal value when hasModified() is false. I still need to check that before dropping the hasModified() branch. Empty groups are fine: every count is zero, which equals the group's size, so each pass is skipped. A single item is handled the same way. The pass still has to fill the counts array of 65536 entries for each digit, a fixed cost per group that small listings also pay. It stays bounded, but it is worth keeping in mind.

Tests should check that folders precede files in every mode and that ties keep their input order. They should also cover keys that differ only in high digits, negative values, newest-first dates with undated items last, and largest-first sizes. Empty and single-item groups should come out unchanged.